The main window has only two tabs, Surf & Collect and Select & Save, so a user cannot look at or edit the template the next capture uses from inside the app. A third Template tab is wanted. There the user can pick labels from the page, edit the template, preview it, and see edits that are not saved yet.

The window test StartsWithoutTemplate pins the PgC tab widget to two pages today. The first page, TbResult, is current. The second is tbSave. Their titles use the spaced-letter style, "  S u r f  &&  C o l l e c t   " and "   S e l e c t  &&  S a v e   ". A template tab is being added to the window, and a separate test file drives it on the example site through templateTab(). So this structural test has to expect three pages, or it fails once the tab exists.

I am adding it as the last page, index 2, so the existing tab indices, and any code that switches tabs by index, stay valid. Its object name is tbTemplate, in the same lowercase style as tbSave. Its title is "   T e m p l a t e   ", with the same spaced letters and padding as Select & Save. The test keeps asserting that TbResult stays the current widget at startup, so adding the tab does not change which tab the window opens on. The test pins the page count, the new page's object name, and its exact title text.